The layout benchmark can only time a book load that reports progress to nobody. The loading screen now follows how far the layout of a book has come, and that path can read and lay out the book differently from a silent load. So a silent load is the only thing we can measure today. I want the benchmark to be able to load the book the way the loading screen does, with something listening for progress. It should also print how many reports came in, so the cost of following progress can be compared against a silent load on the same book.

The benchmark sets up a 320-by-240 viewport on the book, points Text at the file with set_file, and times load() in wall and processor time. It then prints bytes, lines, load_seconds and load_cpu_seconds, and can draw pages. Text now has set_progress. When a report function is set, load() passes a different argument to read_file, so a mapped file is probably read as it is laid out. The renderer also breaks its line-feed search into 64 KB stretches and reports at each boundary. None of that is exercised by the benchmark, so its timings describe only the silent path.

I'll add an optional leading --progress flag. When it is present I step argv and argc past it, so the positional checks and the argv[2] and argv[3] uses stay as they are. The usage message gains the flag. A leading flag keeps the existing positional layout intact. Putting it last would clash with the optional DRAWS argument.

The callback should do as little as possible, so the timing mostly reflects the layout and not the listener. It just increments a long through the user pointer. I call set_progress after set_file and before the timed load(), so the real read and layout path is what gets measured. I always print a reports field on the load line, and without the flag it is 0. That keeps the output format the same in both modes, so scripts can parse it either way.

From Text::load, a book that exists always gets one final report with done equal to the total, so even a small book shows at least 1. The test in the other file pins the exact sequence: a 300 000-byte book gives five reports at line boundaries, a missing book gives none, and a book loaded with nobody listening lays out identically. For this tool a quick run with and without the flag on one book is enough. The line counts should match and the reports count should be nonzero.